The memory, area and merge benchmark fixtures each carry their own copy of the same temporary game folder code: create it under /tmp, make it current, and on teardown clear the TRI cache, restore the old folder and delete it. These should share one helper so the three cannot drift apart.

Right now MemoryWorld's constructor calls mkdtemp on a "/tmp/vtr-bench-memory-XXXXXX" template, aborts on failure, saves the current path and switches into the new folder. Only then does it call WriteBenchRaceSet. Its destructor calls ClearTriCache, restores the previous path and runs remove_all, ignoring errors through an error_code. AreaWorld and MergeWorld repeat this with a different tag. I'll move it into a ScopedBenchFolder RAII class in the shared bench race set header, taking the tag and building the template in a std::string. That header then needs the tri_cache include, plus stdlib.h for mkdtemp. Copying is deleted so the folder can't be removed twice.

Member order is the subtle part. The folder member must be declared first. Members are built before the constructor body runs, so the folder is current before the set files are written. Members are destroyed in reverse order, so the folder goes last, after files and selected. That means ClearTriCache now runs after those members are gone rather than before; selected only holds pointers, which looks fine. I should check the fixture's other members still behave the same. A check should confirm each bench still runs, the working directory is restored afterwards, and the temporary folder is gone.